When the settings file that stands in for the registry gets damaged, for example by a crash mid-write or a bad hand edit, the program refuses to start because opening the key fails on text it can't understand. It should start with default settings, keep the damaged file's bytes under another name, and tell the user once what happened and where the copy is.

Today `IRegistry::OpenKey` throws EFOpenError or ERegistryFileError for any store that exists but can't be read or understood. A corrupt file therefore ends the start-up. I want the file-backed registry to set such a store aside and return an empty key. The interface then needs a way to report that afterwards. Throwing from `OpenKey` can't both hand back a usable key and carry the news. So I add `TakeDamagedStores`, which drains what was found since the last call. Its default returns an empty list, which means the Windows registry and any fakes stay untouched. Each `TDamagedStore` records the file and `keptAs`. An empty `keptAs` means no copy could be made, so the file stays as it was and the key is not writable.

The settings layer turns these entries into notices through `TakeNotices`, and the window shows them after loading. The header needs `<vector>`. Tests should check four things: a damaged store shows up exactly once, the copy holds the original bytes, a failed copy leaves the file alone with an empty `keptAs`, and a blank file counts as an empty key, not as damage.